When ApplyUpdates hits a cached record that the library itself refuses, such as a changed key column or an insert with no column to write, the error skips OnUpdateError and aborts the apply. The handler should see these failures like any database error, choose whether to raise, and leave the record pending.

Today ApplyRecord wraps RowOperation in a try that catches only EODBC. In that path it calls DoUpdateError with raiseError set to true, then rethrows or returns false. Checks the library runs before any statement executes, a refused key change or a row with every column ignored or read-only, throw a plain EDatabaseError. Those pass straight by the handler. I don't want to widen the OnUpdateError signature, since it takes an EODBC. So I'll catch EDatabaseError as well and build a disarmed EODBC on stmt_ with SQL_ERROR and one TErrorRec. That record has an empty SQLSTATE and e.Message() as its text, which is how "No Data Found" already reaches handlers. A small lambda keeps the DoUpdateError call in one place for both catches.

The header comment on ApplyUpdates needs to describe this form. A test should append a row with nothing set and change the id key. With raising on, ApplyUpdates throws after a single handler call for the insert, kind 1, with the message and an empty SqlState. With raising off, the insert fails again and the key change follows as kind 0. Updates stay pending and the table keeps its fetched rows.